This header's formatting does not match what the project's formatter produces. The include order and the comment spacing after the core wall-component constant differ from its output. That leaves noisy formatting changes for the next person who runs the formatter. The file should match the formatter's output exactly, with no change in behavior.

Right now the header includes "APIdefs_AttributeIndex.hpp" before "API_Guid.h". The formatter's include sorting probably puts "API_Guid.h" first, perhaps because it compares case-sensitively and an underscore sorts ahead of lowercase letters. Separately, the trailing comment on APICWallComp_Core is preceded by three spaces, while the formatter expects a single space. That spacing was probably left over from an attempt to line the comment up with neighbouring lines. I'll swap those two include lines and collapse the spacing to one space, which gives the output the formatter itself produces.

I'm deliberately not turning include sorting off or adding format-off markers. The aim is for the file to round-trip through the formatter cleanly. Nothing semantic changes: both headers are still included, and the constant values 0x0002 and 0x0020 stay the same. The reorder could only matter if one of the two headers depends on the other being included first, so I should confirm that nothing relies on that ordering. The only useful check is that running the formatter on the file afterwards produces no changes and that everything still compiles.